Looking up an element by actor and counter does a binary search over that actor's runs every time. Yet most lookups during ordinary typing land in the newest run. The common case should be answered directly, with results unchanged for every input, because this lookup sits on the hot path when operations are applied.

Today `find` rejects an out-of-range actor. It then runs `std::upper_bound` over that actor's runs, ordered by starting counter, and steps back to the candidate run. Because people usually type right after what they typed last, the target is nearly always in `runs.back()`. The log-time search is wasted work there. I'll check the last run before searching. If `counter` is at or past `last.counter` and below `last.counter + last.len`, I return `last.obj` with `last.handle` offset by the difference. If it is at or past the end of that run, nothing later can hold it, so I return nullopt. Anything below `last.counter` falls through to the existing binary search. That keeps the code simple and avoids adding a cache.

Reading `back()` needs a guard for an empty run list, which returns nullopt. That is what the search path gives anyway when `upper_bound` lands on `begin()`. The same work also lets `apply_resolved` skip remapping ops when the actor table is the identity. Tests should compare against the plain search at `last.counter`, `last.counter + len - 1`, `last.counter + len`, at a counter in an earlier run, and with an actor that has no runs.